The Windows test suite is cross-built and then run under an emulator on the build machines, and there it fails for reasons unrelated to the program. Paths that the build records (the scratch folder, the built program's folder and the fake Foldex) are in the builder's form, not in the form the running system uses. Host paths are built with the wrong separators. The emulator also reports file and folder attributes differently from real Windows. The suite should pass under the emulator while still checking every attribute bit on real Windows and POSIX.

Today the test support code uses the build-time constants directly. `MakeScratchFolder` falls back to `VANTREL_SCRATCH_DIR`, `BuiltProgramFolder` returns `VANTREL_BIN_DIR`, and `InstallFakeFoldex` copies from `VANTREL_FAKE_FOLDEX`. A cross build writes these in the builder's form, something like "/work/x". The program under test, running in the emulator, learns its own folder in the runner's form, with a drive letter. So comparisons and copies that mix the two go wrong. `ScratchDrive::Host` strips the drive and turns every backslash into a forward slash on every platform. On Windows that does not match how the program itself names host paths.

For the recorded paths, I want one small helper that passes each value through `fs::absolute`. On POSIX an absolute path comes back unchanged. On the Windows side a rooted path without a drive probably gains a drive and backslashes. That should give the runner's form, assuming the current drive is the one that maps the builder's root. I wrap the scratch fallback, the program folder and the fake Foldex source, and I leave `VANTREL_TEST_SCRATCH` taking priority as before. In `Host`, on `_WIN32`, I append the drive-less path as is and keep the slash conversion for other systems.

The attribute differences are the harder part. The emulator reports the archive bit on every file, whether it was cleared or not, and it keeps neither read-only nor archive on a folder. I could skip the attribute tests under the emulator or scatter `#ifdef`s through them, but either would lose coverage or duplicate rules. Instead I add a `Comparable(int)` helper that tests apply to both the actual and the expected value. It detects the emulator once, in a static, by checking whether ntdll.dll exports `wine_get_version`. That needs `<windows.h>` on `_WIN32`, and elsewhere the check simply returns false. When no emulator is detected, the helper returns its argument untouched. Under the emulator it clears archive on files, and on values carrying `kFolder` it clears both read-only and archive.

Other places have to follow. The attribute-transfer tests wrap both sides of every `Get` comparison. The golden run needs its attribute list filtered the same way on both sides, and lines whose letters end up empty should drop out. On Windows a file's archive bit should be ignored there anyway, since the fresh copies of the samples get it from the system. The dry-run plan counts one attribute change for the read-only folder Program\Locked. Where folders keep no read-only bit, that count is one lower, so the expected text has to be adjusted only when `Comparable` shows folders lose read-only. The dry-run permission check for a read-only log should only require that owner write is absent, because Windows reports a read-only file as readable by all. A header constant for the bits of a freshly written file also helps tests that expect archive on Windows.

The tests should still pin that, on real Windows and on POSIX, every bit is compared exactly, which holds as long as `Comparable` is the identity there. Under the emulator they should pin that only the unreliable bits are dropped, and that hidden and system are still compared.